The inspector's rules header still declares and describes a helper that combines the reported panel width, so the last present value wins. Nothing needs that rule anymore. It should be dropped from the rules, their implementation and their tests, so the module only describes what it still decides.

Today the rules header declares combineImageDetailPanelWidth. It takes the current and next optional widths and returns next when present, otherwise current. The file comment also lists the reported panel width as one of the things the module decides. I take it the width-preference path no longer goes through this function, so it is dead weight. The plan is to delete it outright rather than keep it around "just in case." Keeping it would mean keeping a test for behavior no caller depends on. I still need to search the project for any remaining caller, since a stray use would break the build.

Once the declaration goes, the header no longer needs <optional>, so that include goes too. The top comment gets rewritten to stop mentioning width. In the implementation file the definition goes. The test file loses WidthPreferenceKeepsTheLastPresentValue, along with its own <optional> include and the comment phrase about width combining. No new test is needed. The remaining tests for sections, cache key, review buttons and disclosure should still pass unchanged.